The items found by a category scan are kept by the backup device until the device itself goes away, so repeated scans keep adding to memory that nothing frees. The items should instead be freed when the category's data source is released. Until then they must stay valid for the page that shows them and for any export that is still running.

Right now StartScan asks the device for a fresh ItemGetter through NewGetter. The device keeps each one as a unique_ptr in its own list, so every scan's items live as long as the device. The source only remembers the latest getter in the atomic m_getter, and the export task captures raw EngineItem pointers from it. Releasing the source therefore leaves all its scan results behind on the device. I want the source to own them: a mutex-guarded vector of shared_ptr<ItemGetter> that goes away with the source on Release(). NewGetter and the device's getter list can then be removed.

I keep every scan, not only the last one, because a page's store may still point into an earlier scan's items until it releases the source. StartExport takes m_getters.back() under m_getterMutex rather than reading m_getter. It captures that shared_ptr in the task so the items it exports stay alive on their own. The class comment needs updating to say that the items go with the source.

A test should check three things. The items of several scans all stay valid until Release(). They are gone after it. An export that is running keeps its items alive.